When another device keeps talking on the serial line, the link waits for a quiet line for ever, and a read or write transfer never finishes. A transfer should still end: with the no-reply result, with no commit sent, or at once when the user stops it.

Today DeviceLink's sendBlockWhenClear and the commit pause both re-arm a timer whenever msUntilQuiet() is positive. Nothing bounds that loop, and nothing in it checks stopRequested_, so a line that never falls quiet hangs the transfer. I'll time the quiet wait from its start and cap it at TriesPerBlock times quietTimeMs(), the time all tries of a block may take. Past that it finishes with the no-reply code, or with CommitNoReply in the commit pause. A stop finishes straight away with the stopped code. I'd rather cap the wait itself than count its waits as failed tries, because chatter never produces a try.

To test this, the FakeController header gains setChatterMs, plus a chatter step in its run loop. That step writes a byte every so many milliseconds no matter what the controller is doing. The loop's wait also has to be clamped so the chatter byte goes out on time. The test should pin down three cases: a read that ends with NoReply, a write that ends with CommitNoReply and no commit recorded, and a read that the user stops and that ends with Stopped. In none of them should an image remain.